A batch upload rewrites the record of uploads in flight every time a file becomes whole under its final name, so a batch of many files writes the record over and over. The record should be written about once a file, without leaving it stale when the batch ends.

Today, once an upload's object is whole (after `replace` renames the temporary object, or in `send` when no temporary name was needed), the code calls `forgetLeftover`. That erases the leftover and calls `recordLeftovers`, which writes the whole record. The next upload then writes it again when it starts, so each file costs an extra write. I'll add a variant that only erases the entry and sets a flag saying the record is behind. `recordLeftovers` clears the flag whenever it writes, so the next upload's write covers the forgotten entry anyway, and `run` writes the record at the end of the batch if the flag is still set.

It is fine to delay this. Until the record is rewritten, it names an object that is whole, or one that is gone under its temporary name, and an adoption leaves both alone. `forgetLeftover` keeps writing at once for its other callers.

A test should check that a batch of several files writes the record once a file, and that the record is empty of those uploads after `run` returns.